The declarations in this header (and in several neighbouring headers and tests) are formatted by hand rather than to the project's formatting style. Trailing comments sit at uneven columns, and long function signatures break at a narrower width than the style allows. The result is that running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in reviews. These files should match the formatter's output exactly, with no change to any name, value, default argument or behaviour, so that future diffs show only meaningful changes.

Today the harvest-summary enum, the AIDialogState and AIDialogResult structs, and the WriteHarvestSummary declaration were laid out by hand. The trailing comments on the kHarvestFlag constants and on the dialog-state fields are padded out to a shared column that was chosen by eye, and AIDialogResult's message comment floats far to the right of its field. WriteHarvestSummary wraps its parameters over three lines, splitting after metric and after withTitle, narrower than the project style permits. None of this is wrong for the compiler, but it disagrees with what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The same drift appears in sibling headers: WriteColumnHeader, WriteCustomTable, WriteFixedTable, WriteSilvTable, the SilvEvent and UtilLevels structs, and the app tests. I would rather run the formatter across all of them together than hand-adjust this one file. Fixing only the harvest header would leave the next touch of the others producing the same noise, and hand-alignment is what caused the drift in the first place.

Concretely, the formatter puts two spaces before each trailing comment and aligns comments only within a contiguous run of commented lines. That is why AIDialogResult's lone comment collapses to two spaces while the enum and the state struct get a fresh common column. It also fills each signature to the wider limit before wrapping, so WriteHarvestSummary ends up on two lines. Still, the default argument HarvestQueries::Engine() and the parameter order must come through untouched. I need to confirm that no comment text, enumerator value such as kHarvestRowCount = 60, or field initialiser like pct = true changes. Only whitespace should move.

Since the behaviour is identical, no new test is called for. What should hold is that the project builds unchanged and the existing tests still pass. The app test edits are also layout-only, for example the spacing in the text.find comparison and the rewrapped id list. Probably the most useful guard is a formatting check. Running the formatter again over these files should then leave them byte-for-byte unchanged.